The picture export always writes the view's bitmap to a fixed file in the program folder. The operator cannot pick another name or save as PNG. Exporting should ask where to save, proposing the usual bitmap file, and then write the picture in the format the chosen extension implies. It should refuse a type it cannot write and do nothing on Cancel. Tests need to be able to drive that file choice the way they already drive message and input boxes.

The dialogs interface now gains a save-file question: a title, a proposed path and a types string, giving back a path or std::nullopt on Cancel. Every implementation has to follow. The Qt one shows the native save dialog. The stderr one cancels, because nobody is there to answer. The test double, FakeDialogs, is mine to extend. Today it only records messages and inputs and replays queued Answer and input strings. I add a SaveFile kind to Shown and record the proposed file in default_text, which I reuse rather than adding a separate field. I also add a types field so a test can check what was offered. Answers queue in their own deque, like inputs, with nullopt meaning Cancel.

The one real choice is what an unscripted choice returns. I want the fake to accept the proposed file, not cancel. That matches an operator pressing Save, and it keeps tests that don't care about the dialog from silently exercising the cancel path. I need the filesystem header for the path types. The picture-export test should pin several things down. The transcript records the proposed lineimg.bmp and the offered types. A refused extension adds a second message. Cancel writes nothing and opens nothing. Upper-case and missing extensions pick the right format.